The main window's CPU text box (txtCPU) never changes. It should show how much CPU our own process uses, smoothed so it doesn't flicker. It should refresh several times a second. Its background should be green while usage is below 87.5 % and red from 87.5 % up, so an operator can see at a glance when the machine can't keep up with the modem. The box should read like "CPU Usage: 12 %".

Right now the window fills the SNR and AFC meter boxes through showSnr and showAfc, but m_meterBoxes[1], the txtCPU label, has nothing driving it. I'll add a public showCpu(float) alongside the others. It formats the value with cpuText, which probably rounds, since the 87.5 case should read 88 and 12.4 should read 12; that needs a check. It then sets the label's Window palette colour to green when percent is below 87.5F and red otherwise. The threshold comparison is strict, so exactly 87.5 goes red. A palette colour alone won't paint a QLabel, so the box also needs setAutoFillBackground(true). I'd rather use the palette than a stylesheet, because it is cheap to repeat every tick and easy to sample in a test.

For the data, MainWindow will own a QTimer with a 100 ms interval, plus a CpuMeter and a CpuSmoother from shell/cpu_meter.h. handleCpuTick passes m_cpuMeter.read() into the smoother and only repaints when tick() reports something to show. That way the smoother controls how often the display changes, and the UI doesn't repaint on every sample. The timer is a member object started in the constructor, so it stops when the window is destroyed. The header needs the QTimer include, the new members and the handler declaration. The test should call showCpu directly with 12.4, 87.4, 87.5 and 100. It should check the text, and check the colour of a corner pixel grabbed from the label, which sits away from the centred text.